The solver's threading and BLAS controls, and the rest of its code, live in a namespace called `tobrin`. The name says nothing about what the code does. Meanwhile the drawing helpers sit under `nirvox`, which is just as opaque. The solver code should move to a namespace named for the analysis it does. Every caller, including the benchmark that sets worker threads per run, should use the new name so the project builds cleanly and reads sensibly.

In the benchmark, `BM_Method1` calls `tobrin::SetWorkerThreads` with the third benchmark argument before it runs the grid project. At the end it reads `tobrin::WorkerThreads()` into the "threads" counter, turns `tobrin::BlasThreadSafe()` into the "blas_shared" counter, and resets the workers with `tobrin::SetWorkerThreads(0)`. The namespace is being renamed to `analysis` in the library itself, where `SplitProducts`, `Next`, `PieceRows`, `RunPieces` and `t_split` are defined, so every one of these qualified calls stops compiling unless it follows. I could put a `namespace tobrin = analysis;` alias somewhere to keep old callers working. That would only keep the meaningless name alive, so I'd rather update the call sites outright. The same goes for the Cholesky and shell-load tests, and for the viewboard code that moves from `nirvox` to `viewboard`.

In this file the change is purely a qualifier swap. The benchmark arguments, the counters, the RSS measurement and the reset to 0 threads keep the same behaviour. No new test is needed: the existing tests and this benchmark building and running unchanged is the check. I should still grep the whole project for any leftover `tobrin::` or `nirvox::` uses, including comments and build files.